Inventory lists can only be fetched page by page as JSON answers. An operator who wants the whole list, for a spreadsheet or an archive, has to page through it and stitch the results together. Lists should also be downloadable in one go as a CSV or JSON file, with a proper attachment name, so the browser saves them as files. Large lists must stream out rather than be built in memory first. A download that breaks part way should leave a trace in the logs, not fail silently.

Today both ServeOne and ServeMetrics end the same way. They put a prepared head string and a prepared text body to req.out with FCGX_PutStr, then call FCGX_Finish_r. Every answer is therefore a complete buffer: a status, headers and a JSON body assembled before anything leaves. That is fine for pages. For a whole-list export it means holding the entire rendering in memory, and the head cannot describe a file, because there is no Content-Disposition.

The dispatcher's Outcome is where a method's result meets the host loop, so I give it a KEVO::Download that the method can fill: a file name, a content type and a producer callback. When the producer is set, the host writes the download in place of head and text. Otherwise the old path runs unchanged. I do this in both serve paths, since they share the same answer tail. Having the producer push pieces through a sink that wraps FCGX_PutStr keeps the module ignorant of FastCGI. It also lets the sink return false once the client is gone, so the producer can stop early instead of rendering rows nobody reads.

The head is sent before the first piece, so the status is always 200. A producer that fails midway cannot turn into an error status; it can only cut the body short. I accept that, but I catch both std::exception and anything else around the producer so a throwing method cannot take down the worker. I log the failure, and separately log a warning whenever the producer did not report completion. The file name comes from the method but ends up inside a quoted header value. I keep only alphanumerics, dot, dash and underscore, and fall back to "download" if nothing is left. That way quotes, separators and control bytes can never reach the header. The content type goes through Oneline, like other header values. I add Cache-Control: no-store since these are data dumps. isalnum needs cctype, and the char is cast to unsigned char before the call.

Elsewhere, the Dispatcher's Outcome gains the download field. The inventory module needs a way to answer with format=csv or format=json, and the read layer needs a whole-list SQL variant, which wholeListSql appears to provide. Those pieces still need checking against how the module fills the producer.

A test should pin down several things. A method that sets a producer gets the attachment head with the sanitised name, and its pieces arrive in order. A name made only of forbidden characters becomes "download". A producer that throws or returns false still lets the request finish, and a warning is logged. A method without a producer gets the usual head and text, byte for byte.